The plate-number parts search form fills its grid from a named result slot that lives on the shared database object. The form must close that slot in its destructor and re-fetch the model after each search. Other forms can reach into the same slot, so nothing keeps the grid's data tied to the form that shows it. Each search should give the form its own rows and total. Those rows should belong to the form and go away with it.

Right now BitBtn1Click calls queries::searchPartsByPlate(dbhouse, ...). That call returns only the summed amount and leaves its rows in the kPromisedSlot slot on dbhouse. The form then looks the model up through queries::resultModel for ShowGridColumnsInOrder. The destructor checks dbhouse and calls closeResults on that slot. So the lifetime of the shown data is a side effect on a shared object, keyed by a string slot name. Nothing stops another form that uses the same slot from swapping or closing the model under this grid.

I want searchPartsByPlate to take the database by reference and return a value holding both the rows and the total. The form keeps those rows in its own member, m_rows, which is passed to the shared ShowHandedRows helper; the destructor then becomes default. Keeping slots but naming them per form would still leave the model owned elsewhere, so I'm not doing that. The form now hands the rows to ShowHandedRows with a QSqlQueryModel callback, so I need QSqlQueryModel and the handed-rows header. Searching twice in a row should replace the grid cleanly. A test should check that the total and the rows from one search match, and that closing the form leaves nothing open on dbhouse.